Analysing a big log spends too much time in the per-hit work for agents, directories, countries, state names and referring sites. Every hit cuts its user agent at the first double blank and looks it up in a table. It also matches the page against the home page folder, walks long lists of US domain and code names with a case-blind compare for each entry, and scans the referrer character by character. This work should get faster. Every report must stay exactly as it is now: the same agent cuts, directories, country codes, names and referring sites.

In UpdateAgentTables the agent is cut by a loop. It finds each blank with strchr and stops at the first blank that another blank follows, or it runs to the end through strlen. The cut text is then hashed with std::hash<std::string_view> to find its names in the thread's table. Agent texts are often a hundred bytes or more, and the same agent tends to come in runs of hits. So each hit both rescans a long text and rehashes it.

For the cut, I can use the agent met last, which t_lastAgent probably holds through NamesOfAgent. If the text starts with that stored string, and the text ends right there or a double blank starts there, the cut is that string's length, and one strncmp settles it. The stored string was itself cut at its first double blank, so it holds none. One case needs care. If the stored string ends in a single blank and the text goes on with a blank, the double blank starts one byte earlier, so the fast answer would be wrong. The check has to reject that case. An empty stored string needs its own case, as there is no last[n - 1] to look at: text[0] and text[1] both blank give a cut of 0, which is correct. text[n+1] is read only after text[n] is a blank, so it never reads past the terminator. Otherwise strstr for two blanks gives exactly what the old loop found. I want this in its own function so UpdateAgentTables just builds the view. For the hash, a word-at-a-time mix over eight-byte steps, with the tail folded in and a final avalanche, is cheaper on long texts than std::hash. TextHash is used only within this process's table, so its values need not match anything else.

DirectoryOf always calls StartsWithNoCase. Pages are mostly written with the folder exactly as configured, so an exact strncmp first, falling back to the case-blind compare, gives the same answer more cheaply. The two hand loops over IsSeparator can become strcspn over "/\\". I still need to confirm that IsSeparator accepts exactly those two characters, or the result would shift.

The US domain loop in UpdateGeography and the code loop in NamedCodeName call EqualsNoCase for every entry. Comparing lowered first characters first skips almost every call. The US loop can also stop once a match is found, since later matches change nothing. With an empty last label the first character is 0, and only an empty name can still match, as before. NamedCodeName now reads list[i].code[0] before the call. That is no new demand as long as codes were already assumed non-null, which EqualsNoCase probably required anyway.

In ReferringSite, find_first_of checks each character against the set through a call. A plain loop testing '/', '\\' and ':' gives the same first position. It still starts after a recognised scheme, and the site is still left untouched when no separator follows.

Tests should pin the agent cut when agents that start alike come one after another. Cases include a trailing single blank, one text followed by a longer one with a double blank, three blanks, a text that is only its prefix, a leading double blank, and a repeat after all of these. Each must land in the same names as if it came alone. Referring sites need a port, an upper-case scheme with backslashes, a bare ftp host, a scheme-less "news:" and a "file:///" form, checked against the site names they produce today.